The lint checks (misspelt keywords, stray words, readings an author rarely means) live only inside the command-line tool. The language server has to reach into the tool's directory to use them. They should belong to the library so the tool, the server and any other user share one implementation. The code that reads a single value given on the command line also hard-codes how a field assignment is spelt. Instead it should build that text the way the library writes fields. Accepted and rejected values, and their messages, should stay the same.

Today parseLiteral trims the given text and builds a one-field document by prepending the fixed string literalPrefix, "v = ", and appending a newline. It parses that document without finalizing, runs tavrictool::lintText over a copy of the tokens, and then keeps the tokens that are not ValueEnd. It accepts the text only when exactly three tokens remain and the third starts at literalPrefix.size() with the literal's length. That offset check is the only thing tying the value token back to the written prefix.

The lint code is moving into the library under namespace zul, behind the tavric/format/Lint.hpp header, so this file has to switch its include and its names to zul::lintText and zul::LintFinding. While touching this file, I also want to stop spelling the assignment by hand. The library already has an emitter that writes a field's value, so I build the document with zul::Emitter(document).value(literalField, literal.text). The prefix length is then no longer a constant. I take the value's start as document.size() minus the text's size minus one.

That arithmetic holds only if the emitter writes the text unchanged and ends the line with exactly one character. If it ever quoted, escaped or indented the value, or ended the line differently, the offset test would reject every literal. I still need to confirm how value() writes its output. I considered finding the text's position by searching the document instead, but a search can match the field name or a separator by accident, and the end-relative offset is exact given that contract. The comment on valueToken names "[Collection" literally. I reword it to "the collection's opening", since the opening word now comes from the library's word tables rather than a fixed spelling.

A test should check four things. Plain integers, quoted texts, characters and yes/no still read as one value. A lint-triggering value such as "notes" returns the lint's message. Text holding two values gets the "it is not one value" message. Empty input gets "no value given". The check verb's --allow handling, which now goes through LintOptions, needs its own check as well.